The options --warn, --quiet and --status are meant to be three levels of how much a check reports, but today each one only switches itself on. Given together, as in a script that adds --status to a command line that already has --warn, they all end up set, and what the check then prints depends on how the rest of the program ranks them. I want them to replace one another, with the last one given on the command line counting, in the sha256sum habits the command follows. That way a wrapper can append one of them and know it wins.

Right now the option switch in ParseArguments handles 'w', kQuiet and kStatus each by setting only its own field on Options: warn, quiet or status becomes true and nothing is ever cleared. Because getopt hands the options over in command-line order, the order information is there, but it is thrown away. A line such as --status --warn leaves both flags true. Which one then wins is decided wherever the check code reads them, not by what the user typed last. I still need to look at how the check path reads these three fields, but with this change it will only ever see one of them set.

The fix belongs in the parser: each of the three cases should set all three fields at once, with only its own true. I will put that in a small helper, SetVerbosity, that takes the three values, so the three cases stay one line each and cannot drift apart. I could instead fold the fields into a single enum on Options. That is cleaner in principle, but it changes the struct and every reader of warn, quiet and status. Keeping the three booleans and making them exclusive at parse time gives the same behaviour without touching consumers. A comment on the cases will say that the last one counts.

Edge cases: repeating the same flag is harmless. With none of them given, the defaults are left alone, since the helper runs only when one of the three options appears. Other options such as --strict or --ignore-missing keep their own behaviour and are not touched. While I am in this switch, the one-line cases get split into one statement per line, and the string in VersionText gets the same reflow. That is layout only: the text it returns stays the same.

A test should parse small argument vectors and check the three fields. --warn --quiet should give only quiet. --quiet --status should give only status. --status --warn should give only warn. A single option should set just itself. It is also worth checking that --warn alongside, say, --strict still leaves strict set, so the helper is shown to clear only its own three fields.